Several tests need a child process that does one small thing, such as opening a file, mapping it or renaming itself, and then stays alive until the test ends it. Today each test builds this by hand with fork, a ready pipe, pause and kill/waitpid. The copies drift apart, and a failed assertion can skip the cleanup. One shared helper that all these tests use would keep them short and make sure the child is always reaped.

In the file-helpers test, a local Holder class forks a child. The child opens the path read-only, writes one byte to a pipe and pauses. The parent blocks on that byte, and End or the destructor sends SIGKILL and waits for the child. The process-list tests hand-roll the same pattern twice more: once inline for the child renamed with PR_SET_NAME, and once in HoldInChild, which optionally mmaps the file and closes the descriptor. In those tests, kill and waitpid are plain calls, so an ASSERT that fails first leaves a paused child behind. Apart from pipe-failure handling and cleanup, the only part that differs between these copies is what the child does before it signals ready.

So I will add a shared test helper, test::PausedChild. It takes a callable that runs in the child before the ready byte, and it exposes pid() and End(), with End also called from the destructor, much like Holder does today. FilesInUse then passes a lambda that does the open. The process-list tests pass the prctl call and the open/mmap body, save pid() before End() so they can check that the process is gone, and drop the sys/wait.h include. The helper must keep the current ordering: the parent does not return until the child's setup has run, otherwise IsFileInUse could race the open. End must be safe to call twice, and a failed fork must leave pid() at zero or below so that ASSERT_GT catches it. The existing assertions keep covering the behaviour: in use while the child holds the file, not in use and not listed once it has been ended.